When a movie's sound cannot be played, the movie still plays, but nothing in the game log says why it is silent. This happens both when the movie's own soundtrack is refused (for example, a Vorbis track that claims an absurd sample rate) and when a separate sound file is refused (for example, garbage data). The log should say once which sound was refused and the reason.

Right now CMovieEntity::OpenSoundtrack calls platform::video::OpenMovieSound(movieFile) for a soundtrack inside the movie, or platform::audio::OpenSampleSource(soundFile) for a separate file. If it gets a null source or a rate of zero or less, it returns and the movie plays silently. The openers can already explain a refusal, such as "damaged Ogg Vorbis file: it claims a sample rate of 268435456 Hz", because the sample-source refusal tests check those messages. OpenSoundtrack never asks for that text. I'll pass an error string to whichever opener is used, probably both accepting one the same way. If the string comes back non-empty, I'll log one warning: "Movie file <movie>: its sound ", then the separate file's path if there is one, then "is not played: " and the reason. I'm keying on a non-empty error rather than a null source because a movie with no sound of its own should stay quiet. Whether OpenMovieSound leaves the error empty in that case still needs checking.

The test runs two cases. One is a generated movie whose Vorbis track claims 268435456 Hz, which should log "damaged Vorbis sound: …". The other is the eight-colour movie paired with a garbage WAV, which should log "not a sound file this program reads". For each case, PlayMovie must return 1, the movie must still be playing after a frame, and the message must appear in the log exactly once after StopMovie. That last check catches a warning repeated on every reopen.